A batch only ever converts the rows chosen when Start is pressed. Files listed while it runs, such as those a watched folder picks up, wait until it ends and then start a separate batch, with its own end message. Rows added to a running batch should run in it and count in its bars and its end summary. The list should show which rows are still waiting. A batch started automatically should finish without the end-of-batch message unless an engine failed to start. Engines should also launch one at a time, so that one that cannot start stops the batch before another is launched.

Today RunConversion fixes the batch when it begins. It removes duplicate rows with a throwaway `taken` vector, stores the row numbers in m_batchRows, and startTask walks them with m_nextRow. proceed and countTaskProgress compare m_nextRow against m_rowCount, and m_rowOutputs is sized to the row count at the start. Nothing can be added once the batch runs, and the stored numbers are plain indices. If rows were inserted or removed mid-batch, they would probably point at the wrong tasks. The watch side reacts to stateChanged reaching Idle and then feeds the settled files as a new batch.

I want the queue to live in the model itself. A row waits while its caption item carries TaskListModel::QueuedRole. The marker moves with the row when rows move, the view can show it, and joining a row only means setting the marker, adding the row to m_batchRows, and adding its clip length to m_totalSecs and its count to m_rowCount. I could instead keep the index list and patch it on every model signal, but that is easy to get wrong. Rows also now run in list order rather than the order given, so the flag alone is enough. To find the next row I keep a scan cursor, m_scanFrom. nextQueued advances it past rows that are not queued. setQueued pulls it back when a row above it is queued. A row inserted above the cursor, or any removal, move, layout change or reset, sends it back to 0.

join accepts rows only while Running, not StopRequested, and skips rows that already wait. holdOpen keeps a Running batch from concluding when nothing waits, because more rows are coming. Letting go calls proceed, which concludes once no entry is left. RunConversion with no rows does not end at once while held open. Rows inserted during a batch register their input with m_naming.takeInput so that no output takes their path. reserveInputs does the same at the next batch's begin for inputs about to be listed. m_rowOutputs now grows as tasks start, because a joined row can lie past the original count. A quiet batch goes straight to onEnded(false) unless outcome.startFailure is set.

For the launch rule I add an AnyLaunching check over m_entries. startTask and proceed do not start anything while some job reports launching(). onPhaseChanged calls proceed on Converting as well as Checking, so that the next engine launches once the current one runs. This way a failure to start ends the batch before a second engine is spawned, even with jobs above 1. I also pass m_stallMs into the order in startTask, and log the work folder and each check's pass or fail through the lcWorkFolder and lcCheck categories.

There are edge cases. RunConversion must clear any queue markers left behind and reset the cursor before queueing. stopJobs and abandon clear the queue so that no row is left marked as waiting. countTaskProgress sets position 0 only while Running and something waits. The queue must not leave markers after any path back to Idle.

The header comment, BatchController (which hands queueing to a ConversionQueue) and WatchController change with this. Tests should check that:
- queued rows run in list order;
- joined rows add to the totals and the end count;
- a held-open batch does not conclude until released;
- inserting a row above the waiting ones still lets it be picked up;
- Stop and abandon clear every QueuedRole;
- a second engine does not launch before the first reaches Converting;
- a quiet batch ends without the message except on a start failure.